A damaged PNG that fails partway through decoding can leave a layer in a mixed state, especially when the file describes a picture of a different size or with alpha. When such a load fails, the layer should keep its previous image exactly: the same size, the same alpha flag and the same pixels. Otherwise a bad file corrupts work that was already loaded.

The damaged-file test builds its truncated and checksum-broken inputs from the same 20 by 20 file the layer already holds. It checks only the return value of 1, error 100200 and the width. Because the sizes match, it cannot tell whether a failed load has already taken the new header's dimensions, set has_alpha, or written some rows into the pixels. Its old comment asks only that the size match whatever buffer is installed, which suggests the decoder may commit some state before it reaches the pixel data. I want the stronger promise that a failed load changes nothing. The likely fix is to decode fully into a temporary buffer and commit width, height, has_alpha and the buffer together only on success. Checking afterwards that the sizes agree would be weaker, because partly written pixels or a changed alpha flag would slip through.

The test should build the damaged inputs from a 31 by 9 RGBA picture so that its size and alpha differ from the loaded image. One input is cut halfway, inside the pixel data, and the other has a flipped byte at offset 45, inside the first IDAT chunk. Before the loads I copy the 400 existing pixels once. Afterwards I expect error 100200, width and height still 20, has_alpha still 0 and the pixels unchanged.